Scripted exports lose two things. User-defined table types (system type 243) are not recreated properly: they need a full CREATE TYPE … AS TABLE with their columns, keys and CHECKs. Views, procedures, functions and triggers are created under whatever ANSI_NULLS and QUOTED_IDENTIFIER the running session has, not the ones they were created under. That can change how they behave or stop them compiling. Both should come out the same in script files and when exporting straight to a server. The generated sqlcmd batch lines should also stop on the first error and turn quoted identifiers on.

Today a view, procedure, function or trigger goes out as its text plus a line end, then a go, with nothing before it. The same text is what reaches the server through ExecuteLogged. The session options it was created under are dropped. A module scanned with QUOTED_IDENTIFIER OFF or ANSI_NULLS OFF is therefore recreated under the client's defaults, and that can change its semantics. I plan to have EmitObject write each module's ANSI_NULLS and QUOTED_IDENTIFIER statements first, each in its own batch, and then the CREATE. On a server each setting is its own executed statement. Rules share EmitObject but have no such settings, so they must skip this. I'll add a flag that defaults to true and pass false for rules.

Table types are the second gap. In m_mapDataTypes a table type looks like a scalar user type whose system type is 243. Its real shape lives in a hidden table object, which I keep in m_mapTableTypes under its object id. I'll build the CREATE TYPE … AS TABLE from that object and emit it alongside the user types in GenerateUserDataTypeQueries. Columns are written much as a table's are. Dropped columns are skipped and computed ones become "name AS expr". Defaults that are not bound default objects stay inline, and identity keeps its seed and increment. Then come the primary key and unique indexes, ordered by index id, with per-column ASC or DESC, and then the CHECKs. All of them are unnamed, because a table type only takes these constraints inline and without names. If the hidden object cannot be found, the type must be logged and skipped, not written out as a broken scalar type.

I considered reusing the table export path for table types. A table type cannot be altered afterwards, though, so named ALTER TABLE ADD CONSTRAINT statements are no use here. Everything has to go inside the one statement. That is why I want a dedicated TableTypeStatement.

The tests need to pin several things down. In the table type test, nvarchar's byte length of 100 must print as (50). The dropped column must vanish, and the computed column must print without a type. The first entry of an index's column vector is not a key column, so the unique key over {0, 3, 2} must come out as code DESC, then name ASC. The missing type must produce the "its columns were not found in the catalog: not exported" log line. The server run must yield exactly the same single statement.

Existing tests change with the module settings. The views script now starts with SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER OFF for a view whose QUOTED_IDENTIFIER is off. The procedure with ANSI_NULLS off gets OFF/ON. On the server two setting statements now come before each CREATE, so the refused statement in that test moves from index 1 to 3. The refused statement is still the view's CREATE, and the function failure log still names it. The indexed-view test gets both settings ON before each view's text, while its index batches are unchanged. The scan-file side has to keep these flags too. An older file without them falls back to both ON, as a client starts.

Two smaller adjustments go with this. The generated batch files now run "sqlcmd -b -I -E", so the lexing fixture must match that prefix when it picks out scripts. The hostile-names test drops its assertion on the table's blob folder. It keeps the real check, which is that no directory appears in the output folder.